When someone points the app at an old Access/Jet .mdb file, it does not say plainly that this format is no longer read directly. Users need a clear refusal that names the file and tells them to run `telvar-cli migrate --certificates` to convert it. Files that only carry an .mdb name but are something else, such as SQLite, or files that do not exist, must not get this message. Both Jet versions in the fixtures must be recognised.

The migration reader can already open Jet databases, and the test suite has two Jet fixtures, nwind.mdb and DateTestDatabase.mdb, which are probably different Jet versions. What the store side lacks is a cheap check, made before anything tries to open the file, that says "this is a legacy Jet file". Without it the user gets no useful message. I want a small helper in the store layer, LegacyJetFile, with two parts. LooksLikeJet sniffs the file header. Refusal returns the user-facing text, or an empty string when the file is not Jet or cannot be read. Judging by header bytes is better than judging by the .mdb extension, because an SQLite file renamed OTHER.MDB must not be refused. Deciding this by letting the SQLite open fail would give a vague error. The text should show the path in native separators so Windows users recognise it, and it must quote the exact command, telvar-cli migrate --certificates.

The callers that open the store still need a look so they show this text when it is non-empty. The test should pin down several things. Both fixtures must be detected. The refusal must contain the command and QDir::toNativeSeparators of the path. A file beginning with the "SQLite format 3" header plus padding must not be detected and must get an empty refusal. A missing file must also give an empty refusal rather than a false positive or a crash.